Starting a new game has three problems. If the mouse button is held in look mode, releasing it afterwards snaps the fresh game's view back to the old scroll position. Cancelling "Nouveau jeu" during an escape silently kills the escape countdown. A player name with invalid UTF-8 bytes is not reliably held to its character limit. A new game should start clean, a cancel should change nothing, and names should stay within the limit.

In startGame I leave the title screen and clear creditsRolling, but lookMode stays set. The release handler then finds lookMode on and puts viewLeft and viewTop back to the saved values, which belong to the old game. A plain reset of lookMode is what I want here. Restoring the view first, the way the dispatcher's release path does, would be pointless because the game is being replaced. So I call the new endLookMode in startGame, before the new view is drawn, and check that the load and death paths also reach it. In newGameCommand, gs.escapeMode = 0 runs whatever the dialog returns, so a cancel ends the escape. I move it inside the branch where a game was started. The test should cancel during an escape and confirm escapeMode stays 1 and the timer keeps running.

truncateName counts characters by looking for non-continuation bytes. A stray continuation byte is never counted, so stray bytes can push the name past its length. Running the input through platform::validUtf8 first makes each bad byte a counted '?'. The parameter gets a new name because it may not be valid UTF-8.